Some test files don't follow the project's formatting style. Trailing comments are out of line with each other, and long multi-line string arguments wrap in ways the formatter wouldn't choose. Bring these tests into line with the formatter so that later real edits don't arrive mixed in with whitespace noise.

In the AddressMapSet test, four GetMap(...).SetKind(...) calls each carry a trailing comment about mode, protocol and index. Three of the statements are one character shorter than the 99-mode line, so their comments already line up with the last one, which has only one space before its comment. The formatter's convention appears to be aligning trailing comments with two spaces after the longest statement. So I pad all four comments with one more space. The code and the comment text stay exactly as they are.

The sibling test files have the same kind of drift. Their comments are misaligned, and their Load or Fixture calls have string arguments that need breaking onto a fresh indented line or splitting at the column limit. I'll reformat those as well. Nothing here touches behaviour, so no new test is needed. The existing tests only have to compile and pass as they do now.